The analysis filter tests are long and repetitive. Each filter gets its own test with its own setup, helper calls and hand-built expected verdicts, so the rule actually checked is hard to see and adding a filter means copying a whole block. The shared steady-run helper also takes options that few tests need. I want every filter's behaviour stated compactly and uniformly: what changes on a steady, warm run and which rows must be removed, with a failure naming the case. Coverage of each filter's boundaries must stay, and the files should read as consistently formatted.

Today each filter has its own test. Every one builds rows with `steadyRows`, runs them through `verdictsOf`, and compares the result with a `Verdicts` vector that starts from `settled`, which marks the first `steadyRows - 1` rows as `NotSteady`. The tests hand-edit individual rows, so what really differs between them is a few field changes and a few removed ranges, buried in boilerplate. Some also run a second variant inside the same test: the stuck sensor check changes row 17 to 621 and runs again, the acceleration check rewrites the throttle to test a falling one, and the load check flips the intake back to 50.

I want one table-driven test. Each case has a name, a row count, a change that may alter the rows, the `Settings` and the base `DeviceImage`, a list of (first, last, filter) ranges it must remove, and a flag for logs without the load column. The loop builds `steadyRows(c.rows)`, applies the change, marks rows 0..1 `NotSteady`, marks the listed ranges, and streams `c.what` into the `EXPECT_EQ` so a failure names its case. A small lambda, `set`, writes one string field over a row range through a member pointer. That covers almost every edit. I considered gtest value-parameterised tests, but a `std::function` per case in a plain vector is lighter and keeps each case next to its comment. With this, `verdictsOf` and `settled` are no longer needed.

Folding the second runs into single cases needs care. For the stuck sensor, I extend the run to 30 rows. Rows 8..17 stay at 620 (ten equal, removed), and rows 19..27 hold 640, nine equal, which must stay trusted. For acceleration, rows 25..29 drop to 16 % in the same run. The hold-off from the rise at row 12 ends at row 21, so the fall is checked on its own. For the events, I insert in descending position (31, 30, 6) so each index refers to the untouched run. Event rows are not monitor rows, so the expected vector still has 40 entries: 6..25 after the program at 0.55 s, 31..39 after the tuning write at 3.05 s. Row 30 comes after the read at 2.95 s and must stay trusted. The "steady for 5" case adds rows 2..3 as `NotSteady` on top of the fixed 0..1. The idle case sets 1500 rpm on all rows and 1499 on row 4.

Because every case now starts from a plain run, `steadyRows` no longer needs its start, template row or lambda parameters. It can shrink to a count, with lambda alternating 490/510. Any other caller that passes extra arguments, `holdCell` probably among them, needs a look. The intake-at-50 check that the sensor is trusted again goes away. The "steady" case covers the trusted baseline only with the default load, which is worth keeping in mind.

The report test also leaves this file. Its text checks (target line, cell lines, counts, filter names in three languages) should be confirmed as covered elsewhere, probably through the command line tests. The `report` declaration's comment should then describe the full output: the target, the cell lines, the counts of proposals, rows and trusted rows, and the filter counts. The stray comment above `filterText`, which belongs to `report`, should go. In the CLI tests, I merge the image-base test into the options test. It runs with `--base` image, `--steady 4` and `--min-weight 2.5` and expects the unchanged TP14 line with weight 2.00, so one run checks both the image base and the weight threshold.

Along the way, I reflow the lines that stray from the formatter's layout: aligned trailing comments, wrapped `analyze` calls, the `spread` signature and the `fillIn` call. None of this changes behaviour. The test should pin down every boundary the old tests did: 70 °C counts as warm, 949 and 51 mV are not rails, 89 % duty passes, and nine equal readings are live.